On the spectrum plot, the dB scale labels are drawn at the left edge no matter what is drawn on top of them. When the band plan overlay is on and a band's name falls in that corner, the "0" dB label sits under the band name and both become unreadable. The frequency axis has the same kind of problem: the end labels are pushed inside the plot and can run into their neighbours. I want each label to either be clearly readable or not be drawn at all, so the plot never shows overlapping text.

Right now SpectrumPlot::draw works through the 10 dB steps from dbMin_ to dbMax_, capped at 64 lines. For each step it draws a grid line and calls AddText with the label right away, at 4 pixels in from the left edge and 2 pixels below the line. It has no idea what else will be drawn over the plot. The band strip is drawn after the plot, and drawBandPlanStrip does its own layout inside itself. So nothing can warn the plot that a band name is going to land on top of one of its labels.

I'll split placement from drawing. During the grid loop I record each label's box and its dB value in member vectors, which are reused between frames the same way points_ is. Then a shared keptLabels helper decides which labels survive. It checks against the labels already kept and against the keepClear boxes the caller passes in, using a small gap of 2 pixels because the dB labels are stacked close together. After that I draw only the labels that were kept. The other option is to move the band names out of the way, but that takes over the strip's own layout, and the strip is drawn on top anyway. Dropping a dB label costs little because the grid line is still there. keepClear defaults to empty, so callers that don't pass it behave as before apart from the overlap check between dB labels.

drawCenterView has to change too. It needs to lay out the band strip before drawing the plot, build boxes for the names that are shown, pass them into draw, and then hand the same layout to drawBandPlanStrip. That way the names are worked out once and both sides agree on where they are. The axis labels get the same keptLabels filtering. The tests should cover several things: spaced labels all stay; a label exactly the gap apart stays, one pixel closer does not; a dropped label doesn't knock out the next one; a label under a blocked box goes. They should also include the real case of the "0" label sitting under a band name that covers the whole view.